The sort-order chooser opens the shared frmSort window with a bare tag string. That is the old way of passing a shared window its context. The sort dialog should receive its context in the same structured request form that other windows use, so it is launched consistently and can later carry extra data beyond the tag.

Right now chooseOrder calls OpenSharedWindow with the "frmSort" name, the caller's tag and true. It then checks cameBack(d) and reads the combo boxes, such as cboSort1, off the returned Form. The tag travels as a plain string, so there is nowhere to attach a second value. That probably means frmSort depends on the older entry point while other windows have moved to the request-based one.

I'll switch the call to OpenWithRequest, passing a request built from the tag and an empty QVariant payload, and keep the modal true flag. That needs the WindowRequest header. Everything after the open stays as it is. I'm using an empty QVariant rather than inventing a payload, because the dialog needs only the tag for now. I still need to check that frmSort reads its tag from the request, not from the old shared-window property, and that OpenWithRequest returns a QPointer<Form> that cameBack handles the same way, including the cancel case. A test should open chooseOrder with a known tag and check that the form sees that tag. It should also check that a cancelled dialog still returns false.